When a moov-last video file is cut at a cluster boundary inside a frame's coded bytes, the anchored placement of its samples can still be accepted, even though the piece after the cut is zeroed clusters. The result is a corrupt video. A frame that straddles such a cut should be caught, so the walk through the sample tables can rebuild the file exactly.

Right now `AnchoredVideoChecksOut` runs `CheckVideoSample` on each video sample and nothing else. That check looks at unit headers. When a cut lands inside a unit's coded bytes, both headers sit before the cut and read correctly, and the zeroed bytes after the cut are never looked at. So the anchored video passes. I want samples that cross a join between fragments to be read in full. I'll build the cumulative file offsets where fragments meet, using `count * 512` per fragment. For each video sample, `upper_bound` gives the first join past the sample's offset. If that join falls before the sample's end, the sample spans the join, and I also require `VideoSampleBytesClean` to pass.

Checking only the samples that span a join keeps the common case cheap and avoids false rejections inside a single fragment. A join exactly at the sample's end is not strictly inside it, so it is skipped. Non-video samples are now skipped before any work is done. A test should take the qt_moovlast sample, cut it at 8192 inside the first frame, and place the two pieces among zeros. It should then confirm that the anchored video is rejected and that the walk recovers the file.